Writing a shared or array formula over a large range is slow. For each cell the range covers, a separate cell report is built and sent, and a range can hold millions of cells. The per-cell overhead adds up across the whole range. Listeners must still receive exactly the same MSG_CELL_WRITTEN reports as now, in the same order and with the same preview, just without that waste.

Right now PutRangeFormula makes a preview string from the formula and then walks the rect row by row. For every cell it calls ReportCell, which builds a fresh RuvexCellReport and sends it through m_run.Notify. Only the row and column differ between these reports, so building a new one per cell is repeated work. I plan to add a const helper, ReportRange, declared next to ReportCell in the header. It builds one report with the preview and zeroed coordinates. In the outer loop it sets report.row to r + 1, in the inner loop it sets report.column to c + 1, and it notifies once per cell. I keep the loops inclusive on lastRow and lastColumn to match the current loops. The rect bounds come from uint16_t values, so the uint32_t counters cannot wrap. I still need to confirm that ReportCell converts to one-based coordinates the same way, so listeners see identical numbers.

The caller can pass std::string(...).c_str() directly. The temporary lives until the end of the full expression, which covers the whole call. m_cellsWritten still goes up once per range, as before. A test should write a small multi-row, multi-column range formula and check three things: the MSG_CELL_WRITTEN reports come in row-major order, their row and column values equal what ReportCell would have produced, and every report carries the same preview.